The fuzz target for the stamp-tax and head-office line files does not read its input the way the client reads these files. It decodes the whole input as GBK and splits on LF only. It never goes through the client's real path for outside text files, which has file bounds, CR and CR LF line ends, and GBK checks. The target should feed each input through that same path so that the fuzzing covers what the client actually does.

Right now the harness builds a QByteArray from the fuzz bytes and runs qx::gbk::decode on all of it. It splits the text on '\n' and hands each piece to the TYHSSBB and THZNSFZJG record readers. That path skips everything the client does before a line reaches those readers. It skips the size bound, the line-count bound, the per-line length check and the GBK refusal. Line ends are also changing: CR alone and CR LF each end one line, and a CR LF cut between pieces counts once. A split on '\n' alone would never exercise that splitting. So I write the input to a file with fuzzInputFile, named like a real declaration file (YHSHDXX200801.dat). If it returns an empty path I just return. Otherwise I walk the file with qx::gbk::forEachLine, using qx::common::kMaxLineFileLines and FileUse::Read.

The callback takes the line by rvalue reference plus an int that I can ignore. It returns true so every line gets read. The record readers stay as they are. Mixed line ends, CR at the end of the file and oversize lines are already covered in the Gbk unit tests. The target should probably add little beyond not crashing. It would still be worth checking that fuzzInputFile cleans up its file between runs.